The C++ sources no longer match the project's agreed formatter style. Line wrapping, trailing-comment alignment and one attribute placement are all out of step with it. That drift buries real edits in reviews and makes a format check fail. The wanted outcome is the tree reformatted to the configured style with no change in behaviour.

In this test fixture, the `Sonde` helper in the `Table` struct is a one-liner that forwards `Cle`, `Profondeur`, `Alpha` and `Beta` to `t.HashRecherche`. It runs past the column limit the formatter now enforces. In the other files the formatter joins some lines that were split and splits others that were too long, and it realigns trailing comments. The placement of the printf-format attribute on `AjouteInfos` also looks set to move into a macro defined near the top of a header. This test file is one small piece of a tree-wide pass. I break the `Sonde` body onto its own lines with the `return` statement inside braces, exactly as the formatter would, and leave `Stocke` as it is.

The edit is whitespace only, so nothing should change in behaviour. The right check is that the existing transposition-table tests still build and pass unchanged. A second check is that the formatter's dry-run reports no further differences for this file. No new test is needed, since no logic moves. I also want to confirm that the other files compile the same way afterwards.